The header comment at the top of the crash-and-failure test for install and removal runs about fifteen lines. It restates the test's promises as a bulleted list and gives mechanism detail twice. It should say the same thing in a few sentences, so a reader grasps the test at a glance.

The test file opens with a long comment. It lists every way a run can stop (a crash, power loss, the task manager, a full disk, a failing device). It then gives five bullets of guarantees and a separate paragraph on the fork and on killing before the nth disk-changing call through support/FaultInjection.h. Some of it overlaps. "The same command twice ends where it ends once" largely repeats the rerun bullet, and the listed kill causes add nothing the test acts on. I plan to fold it into one short paragraph. It will cover the kill before each change of the disk in a child process, the failing-call variant, running twice, each file as it was or as one run leaves it, aircraft.cfg naming no missing page, and a rerun matching one run byte for byte, including the removal after it.

Some detail goes with this. The exception for pages the cfg already named before, and the failed-install and failed-removal guarantees, no longer appear in the comment. The assertions probably still carry them, and I should check that. This is comment-only, so no code or tests change. Building once confirms nothing else moved.